Today a symbolic link dropped or added to the bin goes in as a file in its own right. With a trailing "/", as in "link/", the path is read through the link, so what the link points to can end up in the bin. Nothing in the bin should ever be shredded or deleted through a link, because its target lies outside what the user chose. A link should be refused, with or without a trailing slash, by a clear critical message that names the link. Nothing from it should reach the bin or the flat list, and Shred should stay disabled.

At present `addPath` takes the item's size from `FileLength(p)` and then asks `IsFolderPath(p)` whether to walk it. The current test, `SymbolicLinksAreAddedAsFilesOfTheLinkItself`, pins that behaviour. A dropped file link and a dropped folder link both land in `fgFiles` and the flat grid. The size cell holds the length of the target's path, so the size is the link's own. The folder link shows "False" and is not walked. The weak spot is "link/". A trailing slash makes a path lookup follow the link, so a folder link with a slash would probably be taken as a real folder and its contents listed. That puts files the user never picked into line for shredding.

I want the test on the object itself, not on what it resolves to. So I strip trailing slashes, never below a single character, `lstat` that entry once inside `addStep`, and use the result for both the size and the kind. If it is a link, the add ends with the critical "Can not ADD this file or folder." box, followed by the entry and a line saying it is a symbolic link and its target was not added. Another option is to keep links but add only the link itself. I reject that because the engine would later act on that path, and a refusal is simpler to reason about than handling a link as a special kind of row. The same `lstat` also gives device and inode, so the pending item can carry an identity for the engine.

A few edge cases matter. The message should show the path without the trailing slash, so "link" and "link/" produce identical text. The duplicate check still runs before the link check. The stripping loop leaves a lone "/" alone. A missing path still goes through the existing `PathFileAccess` route in `addStep`, which shows the generic box, and only when `lstat` succeeded is the link or folder branch taken.

Alongside this, the pending item moves off the global runtime and onto the page as `pending_`. The tests that read `rt.g.pending` now have to read `page->pending()` instead. That covers the last-add path and name checks after a drop, and the `gDuplicate` check in the duplicate-rule test. Where the page shows the main window and the shredder bar, it now goes through the host rather than the runtime. Other callers of the old global probably need a look too.

The renamed test should drop the file link, the folder link and the folder link with a slash, then call `AddPathToBin` on the slashed form. It should check that both the bin and the flat list are empty and that exactly four boxes appear, in order. The first names the file link and the other three name the folder link with no slash, each with the exact link text. The last icon should be Critical and `cmdShred_file` should stay disabled. The test builds a real target file and a real folder with a file inside, so if the link were followed the flat list would not be empty.